Every program is run through every detector, and several detectors still do their costly instruction searches and reads on files that cannot match. Their cheap pre-checks look only for common opcode bytes near the entry point. I want a quick, exact rejection when the encrypted body cannot decode to the pattern under any key.

The header offers BytePresent and PairPresent as guards. A false answer from them is exact, but a true answer tells little. Haifa, for example, only checks that 0x2E is followed by 0x80 within SearchReach(1, 0), and that pair turns up in many ordinary programs. The body bytes at a fixed offset are a stronger test. Under a single-byte add key, pattern[i] minus bytes[i] must be the same for every i. Under a single-byte XOR key, pattern[i] XOR bytes[i] must be the same for every i.

So I am declaring AddOrXorCanGive. It returns whether either mode fits and reports each mode through its own flag, so callers can later use that to narrow the decoder they expect. I am also declaring FileBytes with a kMaxReach cap. It hands back a pointer into an existing copy when one holds the range, falls back to the caller's buffer otherwise, and cuts the range at the end of the file. The entry view should then be sized from kMaxReach. Tests should pin down that a false answer is exact, that the add and XOR flags are set independently, that a key of zero fits both, and that a range crossing the end of the file returns a shorter count.